With --demo, the built-in emulated adapter shows up in the port list only as a bare device name. Nobody can tell it from a real serial port. A demo run that succeeds also gets remembered as the last good port, and the journal does not mark runs as demo runs. The emulated line should be listed as «Демо», with a tooltip that explains it and gives its device.

Right now ReadPortChoices appends two things for every extra port and every discovered system port: a display name and a tooltip. The window then turns the combo box's visible text back into a device with PortDevicePath. That round trip only works while the shown text is the port's real name. Once I show «Демо» it breaks. So the choices also have to carry a paths list running parallel to names and toolTips, built from the same port name. A small add lambda keeps the three lists in step for both the extra ports and the discovered ports.

ReadPortChoices takes the demo port's path. It relabels the extra entry whose path equals it, and only when the demo path is not empty. The tooltip names the emulator and appends that entry's own path. Elsewhere, the window keeps the paths and opens the chosen entry through them instead of through the text. It skips RememberPort when the demo entry is chosen and hands the journal the demo device. The options and the test fixture get a demoPort. A test should pin down three things: the «Демо» label and its tooltip, the paths staying aligned with the names, and other ports keeping their names.